When an export or the print command is pointed at something that is not a regular file, such as a named pipe or a symbolic link to one, the program does not refuse it. It may block on the pipe or disturb it, and the error message, if one appears, gives no reason. Replacing an existing output is also not all-or-nothing: a failure partway can leave a truncated file or no file at all. Targets that are not regular files should be refused up front, with the path and the reason in the message (for example "It is a pipe, not a file."), and the target should be left untouched. An existing output should change only when the new content is complete, and it should keep its permissions.

The helpers in this file can already open a regular file for reading and describe a wrong file kind through kindProblem. Nothing does the same for a destination. The print command shows what happens today. It writes to OUT plus ".part", calls QFile::remove on OUT and then renames. For a moment OUT does not exist, and if the rename fails the old file is gone. The fixed ".part" name can also overwrite something the user already has. Its failure message is "Cannot create file" with no reason. The preview and office exports have the same weakness with a pipe: opening one for writing blocks, or the data goes into the pipe.

I want one shared check and one shared writer so every export says the same thing. targetProblem runs stat on the path, which follows links, so a link to a pipe is reported as a pipe. A missing target (ENOENT) is fine because it will be created. Any other stat error is returned as text through a new systemReason, which wraps strerror. An empty path gets the ENOENT text so it is not taken as "new file". checkTarget turns a problem into an Error worded "Cannot create file \"path\". reason". sourceProblem is the same check for inputs, except that a missing file counts as a problem there.

replaceFile does the writing. I could build it on QSaveFile, but I want errno-level reasons and control over permissions and flushing, so I use plain POSIX calls. It creates a hidden ".ru4-<random>.tmp" in the target's folder, so the final rename stays on one file system. The open uses O_EXCL and O_NOFOLLOW, and it tries up to 100 random names, moving to the next name only on EEXIST. If a file is being replaced, the temporary gets its mode through fchmod(old.st_mode & 07777). A new file gets 0666 minus the umask. Writes go in chunks of at most 1 MiB and retry on EINTR. A zero-byte write is reported as ENOSPC. After the data, fsync runs because delayed allocation reports lack of space only at flush time. EINVAL from fsync is ignored because some file systems do not support it. The result of close is checked too. On any failure the temporary is unlinked and the error names the path and the reason. The final rename replaces the target in one step. For Qt devices I also add writeAll, which loops over short writes.

Print cannot use replaceFile because QPrinter writes the PDF itself. Instead it calls checkTarget first and then writes into a QTemporaryFile beside OUT. That file is given OUT's permissions when OUT exists, otherwise owner read/write and group/other read. It is moved over OUT with std::rename, and errno feeds the message. Only after the rename succeeds does it call setAutoRemove(false). That way the temporary cleans itself up on every error path, and the explicit remove in the catch block can go.

Other callers still need a look. The preview's picture and PDF exports and the LibreOffice converter probably have to call the check, or write through replaceFile, so that a pipe is refused before any work begins.

Tests should make a fifo and a symlink to it, then aim each export at both. The preview exports must show exactly one message that contains the quoted target and "It is a pipe, not a file.", and they must open nothing. The office converter must return false with that text in lastProblem before the office is asked to do anything. In every case lstat must still show a fifo and the link must still be a symlink.